Options that only matter to chaos rounds, such as --seed, --first, --limit, --quick and --portable, are silently accepted when --chaos is not given. The user then believes the session used them. Such a command line should be rejected with the usage message instead.

ParseArgs walks argv, and each of these chaos-round options is probably parsed into a.ca the same way whether or not --chaos ever appears. A normal session then runs without them, and nothing tells the user that their --seed or --quick had no effect. The checks have to wait until the loop ends because --chaos can come after these options. So while scanning I only record, in a new flag on Args, whether any of them was seen. Once the loop finishes, if that flag is set and a.chaos is not, I call Usage().

I match on the exact option strings at the top of each iteration, before the option's value is consumed. That means a value argument is never tested. A value that is literally "--seed" would not be counted, since it is consumed before the next iteration. I could have placed the check inside each option's own branch, but that spreads it across five places, and a single list covers them all and is easier to extend. Tests should check that --seed without --chaos ends in Usage(), that --seed placed before --chaos is accepted, and that the chaos-only options still parse normally when --chaos is present.